The skin preview tool can only draw a skin and its window shape at the pictures' own size. The skins now come with double-size pictures for high-DPI screens, so there is no way to check how a skin looks at 200 % or 150 %. I want a `--scale` option that renders the skin and its mask at that factor. Where a double-size picture exists it should be used, not an enlarged normal one. Fractional scales such as 1.5 should work. A scale below 1 or one that is not a number should be refused as a usage error.

Today the tool takes the skins folder, the ini name and an output path, plus an optional `--mask` path. It writes the rendered window and its shape at the size of the normal picture. With no `--mask` picture in the ini, the shape is the whole rectangle. Nothing lets the caller ask for a larger size. So the `@2x` artwork that the generator now puts beside every picture cannot be seen through this tool at all. That artwork matters most for shaped windows, whose corner cut has to step one picture pixel per row at every scale.

I'll parse `--scale` as a number and reject anything below 1, or anything that is not a number, with exit status 2, the same as other usage errors. When the scale is above 1, each picture should come from its double-size file if one exists, probably through the same lookup the skin loader uses, which I still need to check. For 1.5 I'll resample the 2x picture down rather than enlarge the 1x one. Simply scaling the normal pictures would be easier, but it would hide whether the double-size artwork is right, and that is the point of the preview. Where no double-size file exists, the normal picture probably has to be enlarged so the output still fills the requested size.

The test needs a mask whose double-size file deliberately differs from an enlarged normal mask: 15 white columns instead of 20. Then the cut position proves which file was read. At scale 2 the edge sits at column 15. At 1.5 it lands near 11.25, so I check the columns on either side of 11. Both the output and the mask must come out at 200×80 and 150×60. The bottom-right pixel must hold the normal colour. The values 0.5 and "big" must each exit with status 2.